Two weeks-in-advance problems give wrong NI.

First, a weekly director who is not on the annual basis and is paid in week 49 for three weeks in advance is paid up to week 52. That makes it the year's last payment, so it should be worked on the annual basis. Instead it is banded week by week, and an empty week 52 then collects the shortfall.

Second, the advance count accepts values outside the 0 to 9 the list offers: "-2" gives 0.00 NI and "-1" divides by zero. Any count should be kept within 0 to 9.

The first problem shows in a worked 2008-09 case, category A, code 543L. The director is paid 500.00 a week for weeks 1 to 48, then 12,000.00 in week 49 with three weeks paid in advance. That is 36,000 for the year. Worked annually, employee NI is 11% of 30,565 (36,000 less 5,435), which is 3,362.15, and employer NI at 12.8% is 3,912.32. Today the year is banded a week at a time and comes to 2,467.40, with employer NI of 3,909.12. A week 52 with no pay then picks up the other 894.75. So the annual-basis switch probably does fire, but only when the period itself is the last week. It does not ask whether the payment, once its advance weeks are counted, reaches the last week.

The fix I want is that the test for "this is the year's last payment" looks at the period plus the weeks in advance. It should not look at the period alone. Week 49 plus 3 is 52, so week 49 is worked annually. The week-49 employee NI should then be 1,276.55, which is 3,362.15 less 48 weeks of 43.45. An alternative the code suggests is to leave week 52 to true up the balance, as it does now. That puts the whole shortfall on a week with no pay. Weeks 50 to 52 should then show 0.00 NI, and the cumulatives should stay at 3,362.15 and 3,912.32, because the year is already settled. I need to check that week 52 with nothing paid does not recompute the annual figure and produce a difference. It should find that nothing is owed. I also need to confirm this path applies only to directors not already on the annual basis (DirectorAnnual false). Directors set annual from the start must keep working as they do.

The second problem is the advance field itself. The list offers 0 to 9, but typed text reaches the arithmetic unchecked. The count of weeks being paid is probably advance plus one. With "-1" that is zero, so the pay is divided by nothing. With "-2" it is minus one, and the result came out as 0.00. Large values spread the pay over far too many weeks. I will keep the parsed count within 0 to 9 wherever it is read, so every caller sees the same bounded value. Validating only in the editor would leave other readers exposed.

For edge cases I want "0 " with its trailing space to read as zero, and negatives to become zero. "12" should become 9. "1e9" should also end up at 9, however the parse treats it. If the parse fails, I treat that as zero.

For tests, the director case should step a fresh weekly payslip through weeks 1 to 52. It should set three weeks in advance and 12,000.00 in week 49, then reset to zero advance and zero pay in week 50. It should assert Earnings for NI of 36,000, the two cumulative NI figures, the week-49 employee NI, and 0.00 NI in each of weeks 50 to 52.

The bounds test should use 2008-09 week 3, 543L. With zero advance, 800.00 gives 73.45: 11% of 665 plus 1% of 30. With nine weeks, 2,000.00 spread over ten weeks is 200 a week, 11% of 95 is 10.45, and the total is 104.50. "-2" and "-1" should both match the zero case. "12" and "1e9" should both match the nine case. Each case needs its own harness so no state carries over between cases.